The XMODEM scripted test ThirdSilentCycleAfterABlockCancels can fail on a correct receiver. The sender's time from first ACK to cancel can come in under its 19-second lower bound. The bound should tolerate that slack and still catch a header wait that is 3 seconds off.

The test expects the receiver, after one good block, to send two NAKs and then five CANs. That is three silent cycles of 5 seconds each, with 2 quiet seconds before each NAK, so 19 seconds in all. The sender counts tenths of a second from the first ACK and checks the result is at least 190 and below 210. The sender reads the count through sandbox::slept_us() under SANDBOX_SPEED 20. Whatever the receiver counts while the sender is reading can fall on either end of the interval, at the start as well as the finish. The existing comment treats it as something added on, so the 190 floor assumes the error only ever raises the result, and a legitimate run can land slightly under 190.

I am widening the floor to 180 and leaving the 210 ceiling as it is. I am not dropping the lower bound, because it still has a job. A wrong header wait of 4 seconds gives 16 seconds, 3 seconds short, and 180 still rejects that. A wait of 6 seconds gives 22 seconds, which 210 rejects. The comment needs to say this is a two-sided slack and name the 3-second miss it is meant to catch. The checks on the answer bytes, the result and the file contents stay unchanged.